On Linux and other non-Windows systems, the editor's "Desktop" folder is always $HOME/Desktop. The shared application-data folder is always /usr/local/share/. Both ignore what the desktop environment actually uses. A user whose desktop was renamed (for example a German "Schreibtisch") or moved elsewhere, in the user-dirs.dirs file under $XDG_CONFIG_HOME or ~/.config, gets a folder that may not exist. Systems that set XDG_DATA_DIRS get a shared location they don't use. The editor should follow these desktop conventions where they are set and keep today's defaults otherwise.

Right now `Desktop` on non-Windows calls `AssignEnvFolder("HOME", "Desktop", out)`. `AppData` with `allUsers` assigns the literal "/usr/local/share/". Neither looks at the XDG settings. The per-user branch of `AppData` already reads XDG_DATA_HOME, so honouring XDG here fits what the code already does.

For the desktop, I will read user-dirs.dirs from $XDG_CONFIG_HOME, but only when it is absolute, and otherwise from $HOME/.config. I parse only the one form xdg-user-dirs writes: KEY="value". A leading $HOME is expanded. I accept the result only if it is absolute. I considered going through the shell or implementing full variable expansion, but that is overkill: the spec limits values to $HOME-relative or absolute paths. Any line I can't trust falls back to $HOME/Desktop. That covers a missing closing quote, a relative value, $HOME being unset when it's needed, and a missing file, which simply leaves the stream empty. The result needs a trailing separator, like `AssignEnvFolder` gives, and I must not double one that the user already wrote. Comment lines and other keys fail the prefix match, so they are skipped naturally. All of this is POSIX-only, so the helper sits under `#ifndef _WIN32`, and the file needs <fstream>.

For shared data, the spec gives XDG_DATA_DIRS as a colon-separated list in order of preference, so I take the first entry. An empty variable, a non-absolute first entry, or no variable at all keeps /usr/local/share/. The trailing separator is added the same way as for the desktop. The Windows branches stay as they are.

A test should point HOME at a scratch directory and unset XDG_CONFIG_HOME. It should then check each case: no file gives home/Desktop/; "$HOME/Schreibtisch" with a comment line above it gives home/Schreibtisch/; an absolute "/srv/desk/" is kept without an extra slash; a relative value falls back; an unterminated quote falls back. For shared data, "/opt/share:/usr/share" should give /opt/share/, while an empty or relative value should give /usr/local/share/. The test must restore HOME and XDG_DATA_DIRS afterwards and remove its scratch files, so other tests are not disturbed.